The help video window plays badly or gives up partway through. Whenever a new frame arrives, the picture widget does expensive work while the player is waiting for it. The player allows only a short time for each frame to be taken before it abandons the video. The help video should play all the way through without stalling. A closed window must still keep no picture, and the widget should still report whether a frame has come.

Right now VideoPicture's handler for videoFrameChanged calls frame.toImage() on every valid frame and stores the resulting QImage. The player's thread waits for the frame to be taken, and according to the comment I'm writing it gives up after a few hundred milliseconds. Converting a frame to an image inside that handler therefore uses up the player's time budget. The fix is to keep the QVideoFrame itself, which is cheap to copy, and to convert it only in paintEvent. There it turns into a QImage that is scaled with KeepAspectRatio, centred and drawn as before. Invalid frames are still ignored, so the last picture stays on screen when playback ends.

In the header I forward-declare QVideoFrame and hold it through a std::unique_ptr. That keeps the header free of multimedia includes; QImage no longer needs including either. It also means the destructor has to be defined out of line, where QVideoFrame is complete, so I add ~VideoPicture() = default in the source file. For the same reason hasFrame() moves out of line and checks m_frame->isValid(). Its meaning shifts slightly: it reports whether a frame has arrived, not whether one has been painted. clear() assigns an empty QVideoFrame. A test should check that hasFrame() is false at first and after clear(), and true once a valid frame reaches the sink. It should also check that an invalid frame does not clear a picture already held.